Several enemy kinds carry their own copies of the same special-move steps: starting a special with a guard window, casting a skill or plain magic, swinging a weapon, soaking up a hit, and fading out before defeat. The copies drift apart and none of them is pinned by tests, so a change to one kind silently diverges from another. The steps should live once on the enemy and behave identically for every kind. The timings, the notes each step emits, the gauge and knock-back effects of a hit, and the vanish fade and tint should all be covered by tests.

Today each kind implements its special sequence inline in its own action handling. The shape is the same every time. A special begins by emitting a start note and opening a hit guard. A magic step emits a skill or magic note on the first tick, and a skill moves to a follow-up action once the animation ends. A melee step emits a weapon note and reports when the swing is done. Because each kind writes this out itself, there is no single place to fix a timing or add a rule. The fix is to give Enemy a small set of shared steps: BeginSpecial, StepMagicAttack, StepMeleeAttack and AbsorbHit, plus a common kActVanish action. The kinds then compose their specials from these.

I prefer plain member steps called once per tick over a data-driven table of special phases. The kinds differ in ordering and in what happens between steps, so a table would need escape hatches for most of them. Each step should be idempotent per frame and key its side effects off the animation frame, so that calling it every tick is correct. With a model action that plays frames 2 to 5 once, BeginSpecial should note "start 1011/30" only on the first tick and set m_hitGuardTicks to the given value. StepMagicAttack should note "skill" when m_useSpecial is set and "magic" when it is not. In the skill case it should also request action 10000 once the animation finishes, which lands on tick 4. StepMeleeAttack should emit "weapon" once and return true exactly when the model frame is 5 and AnimationEnded() holds. With no m_target it should return false and drop back to kActIdle rather than swing at nothing.

AbsorbHit covers the case where a special shrugs off damage. It adds the damage to m_timeGauge and clamps at 100, so 95 plus 10 ends at 100. It divides m_knockBack by the second argument and grounds the enemy by zeroing m_velocity.y and m_inAir. Vanish fades alpha by 2 each tick with a yellow tint, keeping alpha in the top byte of m_tint. After 120 ticks it requests 10080 (defeat). Defeat hides the enemy before the last fade, so alpha ends at 255 minus 240, not lower. That boundary is the edge case I most want pinned.

The kinds that currently inline these sequences need to call the shared steps instead, and the existing behaviour tests for those kinds still need a look afterwards. For the test, I drive a bound 3D enemy tick by tick through a small helper that updates the frame, runs a step and collects notes tagged with the tick number. The helper takes a std::function, so the test file needs <functional>. Comparing the collected strings asserts both which note is emitted and on which tick.